The view panel's new coverage shading and its range limit are forgotten when settings are saved and loaded. A user who turns the shading on and types a limit in cm gets both back off and empty after reopening the file. Both should be kept in the settings file and restored. A file saved with the shading off and no limit should look exactly as it does today.

Right now writeAll stores the grid and background switches and then the MQTT keys. readAll reads them back, with DrawGrid and DrawBGImage defaulting to false when the key is missing. The two new SettingsData fields, showCoverage and rangeLimit, are filled by SettingsFlow::gather and applied back to the panel, but neither function here touches them, so they never reach the file. I'll store them as ShowCoverage and RangeLimit. I write each key only when it carries something: the flag only when true, and the limit only when its trimmed text is non-empty. That keeps files from users who never touch the feature unchanged. Reading uses false and an empty string as defaults, so older files load with shading off and no limit.

I keep the limit as the edit's text rather than an int. The panel's rangeLimitText is what gets restored through setRangeLimitText, and an empty field meaning "no limit" then survives the round trip without any 0 sentinel. The text is trimmed on both write and read. Junk in a hand-edited file probably just lands in the validated edit, and rangeLimit() turns it into 0. The everyKeyRoundTrips test needs ShowCoverage=true and RangeLimit=800 added so both keys are pinned.